A board highlight builds its bright and glint looks lazily, the first time the circle shows them. If the circle's highlight type changes after the first paint, those later looks come out in the new colour while the normal look keeps the old one. The three looks should stay consistent, all matching the colour the circle had at the first paint, as if they had been built together.

Today BuildImages resets the glint and bright images and clears FLooksBuilt, but BuildLook reads FRingColor and the current strength for its look whenever it runs. The background is already frozen to the board as it was at the first paint. The colour and strengths are not. So a SetHighlightType call between the first paint and the first mouse enter gives a bright look that no longer matches the normal one. I will snapshot the ring colour and the three strengths into a small record when BuildImages resets the looks. BuildLook will then read both the strength and the colour for DrawRing from that record. Rebuilding every look on each highlight-type change would be the other option, but it would break the "built once" behaviour the tests already pin down.

The existing test, LaterLooksAreBuiltOnFirstShowOverTheFirstPaintsBoard, already swaps the board picture before the mouse enter. I will add a SetHighlightType(htOptions) there too, so the bright look it grabs must still show the first paint's colour. I will also update the comment above the test to say the looks use the colour the circle had then.